When a spreadsheet or statement file is damaged partway through, the import sheet only shows an error and imports nothing. Users want to see what the damage is and to be able to choose to import the rows that come before it, instead of losing the whole file.

Right now the sheet shows an error label and hides the table when the file can't be read. A damaged file therefore blocks the import entirely, even when the rows before the damage are fine. The model can probably report the damage text, how many rows come before it, a label for the choice, and whether that choice is taken. What the sheet lacks is a way to show the damage and to let the user opt in. Nothing should be imported unless the user asks. So I'm adding a warning-coloured damage label and a check box, both kept as members. The check box is wired to the model's setTakeBeforeDamage. In showFigures I set the check box's text, accessible name and checked state inside a QSignalBlocker, so the refresh doesn't feed back into the model. The box is only visible when rowsBeforeDamage() > 0.

The header needs a QCheckBox forward declaration and accessors for the box and the damage label, so tests can reach them. One test should check that damaged-sheet.xlsx shows the box unticked, that its accessible name is the row-count text, and that confirm starts disabled. After a click, the error label should be gone, the damage label should still be visible, and confirm should read "导入 6 笔". The same test should also check that a whole file such as wechat.xlsx shows neither the box nor the damage label. I'll also add screenshots for the damaged cases, including the 1024×600 size and the ticked state.